The plotter's marks are copied from MarkDummy, but it is a plain dummy node with no picture, size or material. So copied marks cannot show an image of their own. The marks should appear as pictures that read like the chart's own sprite marks beside them.

In BuildMarksAndTools, Sprite1 and SpriteDanger are sprite templates taken from MarksCube. MarkDummy, though, is emplaced as a scene::Dummy. Anything copied from it has no size, material or texture, so it cannot carry a picture. I'll make MarkDummy a scene::Sprite and give it the same treatment a sprite mark needs: a size of 1.5 by 1.5, an unlit material, and TopLeftTransparent image alpha so each copy's picture keys out its background. I'll also hide it, because a template must never be drawn itself. The comment already says as much for the other templates.

The declaration in the scene header has to change from scene::Dummy* to scene::Sprite*. Any code that copies from MarkDummy probably needs a look, so that each copy gets its own picture and is made visible. A test should check that MarkDummy is a hidden, unlit 1.5-unit sprite. It should also check that a copied mark keeps those settings while showing its own texture.